The page pictures draw the sheet as a dark ruled box round the writing, which looks like a diagram rather than paper. The sheet should read as paper in a photograph instead: white, with a soft shadow falling to the right and below, none on the lit sides, and only a faint line at its edge. The script is also too mechanical. Pictures of the same trait that write the same words in the same place come out letter-for-letter identical, and lines step down the page by an exact gap. Each picture should look freshly written, with slightly uneven line spacing.

Today `drawPage` builds a `Hand` 1.1 wide with ink at grey 70 and strokes `kPage` with it. That gives a hard, dark, hand-wobbled rectangle. I want paper instead. The shadow needs no hand at all, so I fill three copies of `kPage` straight on the painter. Each is offset right and down by 0.6·k and 0.8·k. I draw them from k = 3 down to 1 with tones 228, 220 and 212, so the darkest band sits nearest the page and it lightens outward. Then I fill `kPage` white over them. Because every copy is pushed right and down, the white covers them except beyond the right and bottom edges. The left and top stay bare paper. The edge becomes a 0.5-wide stroke in grey 140 drawn with `plainStroke`, which is probably an unwobbled stroke. It should catch the light as a thin line, not look ruled by hand.

The identical samples come from seeding. Each picture's `rng` is seeded from its trait, so every variant of a trait starts from the same state. A `Writing` built directly on that `rng` then shapes the same words the same way every time. I do not want to reseed `rng` itself: the layout, word choice and spacing that each variant is tested on depend on it. So every `Writing` gets its own generator from `sittingRng(rng)`. That takes one draw from `rng` and mixes in a per-picture salt, which the renderer sets from the sample's base name through `startPage`. The cost to the layout stream is just that one draw. I declare the local `Rng` before the `Writing` so it outlives it, since the writing probably keeps a reference. The print hand varies its own letters, so only the script paths need this.

The places to change are `drawPage`, `drawWords`, and the two word-spacing samples in `addWordSpacing`, which each build a `Writing` on the trait `rng`. I have to switch all of them. Any I miss would keep stamping identical lines.

For the ruler-straight lines, `drawWords` adds `layout.lineGap` exactly after each line. I scale that step by a factor drawn uniformly within ±3.5%. I draw it from the trait `rng`, not the sitting one, so the spacing stays a property of the layout rather than of the sitting. It is small enough that tight spacings keep their look and lines do not collide.

One knock-on effect is at the foot of the page. With writing that now varies per picture, descender tails can sink further than before. On an edge-to-edge page that could cross the bottom margin or the new edge line. So `last` keeps 2.2 rather than 1.5 clear above the bottom margin when `m.edgeToEdge` is set, and other pages keep 1.5. Separately, overlapping strokes should composite with multiply, so a paler stroke crossing a darker one does not cut a light gap through it.

Tests should pin down both halves. For the Margins pictures, at both sizes, I check the left edge band, where no writing falls. Its darkest grey should be at least 150, so it is not a ruled line, and at most 235, so it still shows. A column just right of the page and a row just below it should average between 190 and 244: a shadow, not a hard line. Bands to the left and above should stay at 252 or brighter. For LineSpacing, the first line sits in the same place in every variant. So I compare the first four pictures pairwise over the rows where it lies, and check that they differ by more than antialiasing at stroke edges.